The eigensolver tests for heqrvd only use matrices whose spectra are built on purpose with well separated eigenvalues: symmetric, non-symmetric with complex pairs, and condensed building systems. None of them looks like an arbitrary dense matrix, where eigenvalues are not separated by design and most come in complex pairs. A regression on such general input would get through. The residual suite should also cover plain random matrices at a few orders, held to the same LAPACK-style checks and expected to produce complex eigenvalues. The header comment should state what the suite now covers.

Today the residual suite has three families, Symmetric, NonSymmetric and Building. `make_matrix` dispatches each one to a generator that builds a chosen spectrum. `residual_cases` runs every family over orders 3 to 200 with the default sort request of -1. `EveryEigenpair` checks that the worst residual is below `kThreshold`. It then expects complex eigenvalues only for NonSymmetric and exactly none for the other families. All of the inputs are structured, so the solver is never exercised on an unconstrained matrix, where shifts and deflation behave less kindly.

I am adding a fourth family, Uniform, whose entries are drawn independently from [-1, 1] with the same `std::mt19937_64`. Nothing is constructed, so the test really is a general dense one. `family_name` and `make_matrix` both switch over the enum, and each needs a new case. Otherwise the name falls through to an empty string and the matrix to a zero `Square`. I could have extended `nonsymmetric_matrix` with a mode flag, but it exists to plant a known spectrum, so a separate small generator is clearer.

The complex-count check is the edge that matters. A random real matrix of order 7 or more almost surely has complex pairs, so Uniform joins NonSymmetric on the `EXPECT_GT(complex_count, 0)` branch. Left out, it would fall into the `EXPECT_EQ(..., 0)` branch and fail. The eigenvalues are no longer guaranteed to be well separated, but the checks are still residual-based and compare against dgeev within the same ratio, so the same threshold should hold. Near-equal moduli could make an ordering check fragile, though. I will keep Uniform to the default sort request only and not add it to the loop over other sort requests. I will use three orders, 7, 50 and 150, rather than the whole list, to keep run time modest while covering small, mid and large sizes. The seeding is probably per case and deterministic, which I should confirm so that failures reproduce.

The tests should then pin down several things for the Uniform cases: every residual stays under the threshold, every eigenvalue agrees with LAPACK, vectors have unit norm, moduli are ordered as requested, and conjugate pairs are laid out correctly, with at least one complex pair present. I also need to update the header comment to list the families and say "the requested order of moduli" rather than ascending only, since the suite already tests other sort requests.